The configuration dialog still lets through values the module's registers cannot hold. A calibration or offset entry such as 1e39 or -3.5e38 overflows single precision, and a negative logger interval is taken. When a module reports an interval longer than three digits, for example 1500, the field cuts it to 150, and that value could be written back unnoticed. A write the module leaves unanswered should end the block, tell the user and show in the status text. Right now such a failure goes unreported. The configuration tests also have to follow the window's move to a session object.

Today the OK check in the configuration dialog refuses text that is not a number: "1,25", "abc", an empty field, "0.5 K", and "1x" for the interval. It does not look at whether the number fits where it is going. A float entry like 1e39 parses fine and then becomes infinite in single precision, and so does -3.5e38 for the temperature offset. A negative interval parses as an integer too. I want each of these refused with a message, the focus put back on the offending field, and no write request sent. For the two floats the message stays "Bitte eine Zahl eingeben.". For the interval it names its range, "Bitte eine ganze Zahl zwischen 0 und 999 eingeben.".

The subtler case is an interval the module reports that the three-character edit cannot hold. If the field takes 1500 with a length limit of three, it shows 150, and pressing OK would quietly write a different value than the module has. The field should keep the whole reported text, and OK should refuse it with "Bitte nicht mehr als 3 Zeichen eingeben.". To test this, each case needs a scripted reply for kParamLoggerInterval. By default that reply is 15, sent as two little-endian bytes, so the existing cases behave as before. A null text means "leave the field as the module reported it". The inspection then checks that the field still reads "1500". The check that no write goes out should label its failure with the message, since the text can now be null.

On the writing side, the round trip with the virtual module is a good place for a failed write. After the address moves to 9 and the reread shows interval 5, I set the interval to 7 and press OK. The module stays silent on the write to kParamFixedTemperature. The user should get "The configuration was not (completely) written", in English because the window runs with language 1. The status text should start with the same words. The interval should still read 5 on the module, which pins down that the block ends at the silent write rather than carrying on. That holds if the interval write comes after the fixed temperature, which I still need to confirm in the write order.

The unanswered-read test currently asserts exact frames. It checks that the closing kValueConfigEnd request is the last one sent, and that the silenced register is the one before it, for three registers. With the conversation now owned by a session, that frame ordering is probably the session's business and better tested there. Here I narrow the test to what the user sees. One read goes unanswered, one "Fehler in der Datenkommunikation!" message appears, and the dialog never opens. One register, kParamCal1, is enough for that.

The window no longer hands out its conversation directly. The tests reach it through session().conversation(). They read the address with session().address() and set it with session().SetAddress() instead of touching deviceAddress. The request log, the address checks after a write, and the setup of the virtual module's address all move to that path.

The tests should pin down several things. Both single-precision overflows are refused, and so is the negative interval with its range message. An over-long reported interval is neither truncated nor written. A silent write ends the block, is reported in a message and in the status text, and leaves the later values on the module untouched.